When the camera report is built, each record's array element is looked up again for every field set on it: name, vid and pid. The report should look the element up once per record. The resulting document and its text must stay exactly the same.

Right now `buildCameraReport` loops over the first `records` cameras and calls `document[i]` three times per camera. The array is a `Json::Value`, and the library probably keeps array elements in a map. So each non-const `operator[]` is a lookup, and the first one also creates the element. I will bind a `Json::Value&` once and set all three fields through it. Adding keys to that element's own object does not touch `document`'s container, and nothing else changes `document` during the iteration, so the reference stays valid. I prefer this to building a separate `Json::Value` and appending it, which would copy it. When `count` is zero or negative, `records` is not positive and the loop never runs, the same as before.

The writer should also stop indexing arrays and iterate them instead. The tests share a parse and oracle helper. The existing round-trip and library-writer agreement tests should pin that the text and the parsed `name`, `vid` and `pid` values are unchanged.